Today tessel-html can only print a processed file to standard output or rewrite files in place. There is no way to find out which files formatting, compressing or trimming would change, or to see those changes, without touching the files. That is needed for review and for CI. Users want `--check` and `--diff` modes that run on files or a directory and write nothing. The modes should exit 0 when nothing would change, 1 when something would, and 2 on an error.

UsageText describes the filter forms (--format, --compress and --trim on a FILE or standard input) plus --help and --version. It says the tool never changes FILE. The new check and diff commands have their own parsing and dispatch in main, ahead of IsFilterCommand. They take --format, --compress or --trim together with --check or --diff, plus optional --style, --types N and --validate, and then one or more PATHs. --restore and --no-backup stay tied to --in-place, so the usage line for check and diff should not offer them.

The help text is the only documentation the user sees, so it has to gain that synopsis and a short explanation. --check lists the files that would change, including those below a directory. --diff prints a unified diff. Neither writes a file, and the exit codes are 0, 1 and 2. I keep the wording plain and match the existing indentation. A test on UsageText should confirm that the new synopsis and the exit-code sentence appear, so that the help stays in step with what ParseRunArgs accepts.